When the agent gets a stop signal while it waits on the ERP's database, it does not stop. A long query, or a wait on a row an ERP session holds, keeps the run alive until that call ends, which can be a minute. A stop should end the run promptly. Short writes that record work already done should still finish. The company that was cut off should be left for the next run, not reported as a failure. Separately, an oversized invoice XML should not be read in full, and the maximum size should be set in the configuration.

Today `Run` builds a `TStopSignalsLoggedOnArrival` from the log alone, so a stop signal is logged as it arrives and nothing else happens. Any database call in flight runs until the server returns. `RunGuarded` treats every exception the same way: it increments `failed_companies_` and logs `Error`. `TNotasEnumerator::MoveNext` pulls the XML column fully with `AsBytes`. When that is empty it asks `xml_source_`, so an enormous XML is always read into memory.

For the stop, I give the signal teller a second argument: a callback that runs on the teller's thread when the signal arrives. Here that callback calls `attachment_watch_.CancelCallsAfter(kDatabaseCallGraceAfterStop)`. The grace is 1000 ms. Cancelling at once would also kill the short writes that settle what the run already did, such as marking an invoice or stamping state. That would leave invoices delivered but unmarked, so they would go out again. A grace long enough for those writes but far short of a blocked call keeps delivery to once per invoice. Polling `StopRequested` inside the steps would not help, because the thread is stuck inside the driver call and never reaches the check. The callback captures `this`, and `attachment_watch_` is a member, so it outlives `stop_news`.

A cancelled call surfaces as an exception in the company's step. In `RunGuarded` I check for a stop plus an `EOperationCancelled`, caught by `dynamic_cast` on the caught exception. In that case I log a `Warn` naming the signal with `StopSignalName()`, mask secrets in the message as the error path does, and return false without counting a failure. A cancellation with no stop requested still takes the normal error path, so an unexpected cancel is not hidden. A company cut off mid-call then reads like one never reached: its work is left for the next run. Whether the summary and exit code treat it that way probably needs a look.

For the XML size, `limite_xml_` defaults to `kTamanhoMaximoXmlPadrao`. I set it from `TamanhoMaximoXmlMB` in both `LoadConfiguration` and `SetConfiguration`, since the latter is how tests and reloads install a configuration, and pass it into `TNotasEnumerator` in `ExportXmls`. The enumerator reads the column within the limit. If the column was refused (`TamanhoXmlRecusado` non-zero), it does not fall back to `xml_source_`, which would fetch the same oversized XML another way. An XML served by the fallback is checked against the limit after it is fetched. How a refused invoice is reported and kept unmarked downstream still needs checking.

Tests should pin down the following. A braked stored procedure that never returns, signalled mid-call, must end the run quickly. The log must say the run was stopped. Across the stopped run and the later runs, every invoice must land exactly once in the archives on the FTP server and be marked. Cases should cover the SPED step and the export step. For the limit, an XML above it must be refused, unread when it comes from the column and once fetched when it comes from the fallback, and one at or under it must pass.